Unary calls through the gRPC runtime channel currently run as full bidirectional streams. The request is written in a separate step after the stream opens, and the reply is then read message by message until the status arrives. Because of this, the request headers and the request message do not leave together. A unary call should instead go out as a single operation on the connection, with the message sent alongside its headers. The first response should be kept and any later messages dropped as they arrive. Oversized responses and error statuses must still be reported as they are now.

Right now `GrpcRuntimeChannel::unary` wraps the one request in a vector and goes through the same private `call` helper that `bidi` uses. It passes a `ReadPolicy` with `first_only` set to true. `call` starts a `BidiCall`, writes the requests while reading, half-closes, and then reads until the server's status. The `first_only` flag only means `read_all` stops pushing messages after the first one. The unary path therefore carries all the machinery of a stream, and the write and the read loop are separate coroutine steps. After that, `unary` checks for an empty result and builds its own INTERNAL "Missing response message." error.

The transport layer now offers a `unary_call` overload that takes the request as a vector of parts. It runs the whole exchange as one operation on the connection: the message is queued before the stream opens so it leaves with the headers, and later responses are dropped as they arrive. Its `UnaryResult` carries the status, the response bytes, and an `oversized` field that holds the announced size of a response refused by the receive limit. In that case the status is RESOURCE_EXHAUSTED. The missing-message case is already folded into the status as INTERNAL, so my local empty check can go.

I could have kept routing unary through `call` and had `BidiCall` send the first write together with the headers. That would still leave the read loop and the concurrent write/read plumbing in place for a call that needs neither, and `ReadPolicy::first_only` would stay as a special case inside a streaming reader. Calling `unary_call` directly is simpler. With that done, `first_only` has no remaining user, so I remove it and `read_all` keeps every message.

Both paths need the same `CallOptions`: `max_receive_message_size` set to the caller's limit, plus every metadata pair copied over (those pairs are already validated by `insert_metadata`). I pull that into a static `call_options` helper and use it from `unary` and from `call`. Then I take the parts out of the `OutgoingMessage` with `take_parts()` so they are sent without being joined.

The order of checks in the result matters. A refused oversized response also arrives with a non-OK status, so I test `oversized != 0` first and map it through `response_too_large(result.oversized, max_response_size)`. That keeps the same error a caller gets from the streaming path, instead of whatever `to_error` would make of the RESOURCE_EXHAUSTED status. Otherwise a non-OK status goes through `to_error`, and an OK result returns `result.response`. Cancellation of the awaiting task still propagates as an exception from `unary_call`, just as before.

Tests should check several things. A unary call whose server answers with two messages returns the first. An OK status with no message yields INTERNAL "Missing response message.". A response over the limit produces the response-too-large error with the announced size, not a generic status error. Metadata and the size limit reach the server. The request parts arrive as one message. Finally, a bidi call still collects every message now that the first-only flag is gone.